Every program unit the converter processes opens five fresh work files and closes them again at its end. At the close of the unit, the body it has written is copied out of its work file into a separate string, and the other work files are copied chunk by chunk. The in-memory storage behind those files is already recycled, but the streams are not. With many units, that per-unit setup and duplication is wasted work. On glibc, the streams and their contents should be reused from unit to unit and read where they sit. The output must stay byte-for-byte the same, and other platforms must behave as they do today.

On glibc each work file is a fopencookie stream over a work_buffer. work_close hands the buffer back to work_pool, and open_work_file takes one from there, so the storage already survives between units. The stream itself does not. open_tmp_files and close_work_files call close_file on yyout, fp1, fp2, fp3 and fp72, and the next unit asks fopencookie for five new ones. At the unit's close, read_body_file rewinds yyout and freads it into body_bytes. copy_work_file also rewinds and freads through an 8192-byte buffer onto tmpFile. The bytes are already contiguous in the buffer, so both paths copy them a second time.

The fix is to keep a list of the run's work streams, each with its work_buffer and a parked flag. At the end of a unit, close_work_files parks each stream instead of closing it, and sets the caller's pointer to nullptr as closing would. When open_work_file finds a parked stream, it rewinds it with fseek to the start, which drops whatever the stdio buffer still holds, and only then sets length and pos to zero and clears the error flags. Doing it in the other order would let a late flush write stale bytes into emptied storage. If the fseek fails, I fall back to making a new stream. For reading, one helper fflushes the stream and returns a string_view over bytes.data() with the buffer's length. read_body_file returns that view, and copy_work_file fwrites it in one call. body_bytes and rewind_work_file are then needed only off glibc, so I put them behind the preprocessor check. The tmpfile path stays as it is.

I could instead leave the streams alone and only swap the fread loops for direct access. But the open and close per unit is the other half of the cost, and the pool already shows that keeping state across units is acceptable here. Because the streams are reused, read_body_file's result is a view and not a const string reference. So copy_body and its caller in the assembly code have to take a string_view, and the header comment has to say the text is valid until the body is written again. The comment on close_work_files also has to change, since it no longer removes anything. open_tmp_files should call close_work_files rather than repeat the five close_file calls, so that parking happens on that path too.

A stream can still end with fclose elsewhere, for instance through close_file. work_close therefore has to remove the entry whose buffer matches before it returns the buffer to the pool. Otherwise the list would hold a dangling FILE pointer. If the push_back into the list throws, the stream simply stays unlisted. Parking then finds no entry and closes it as before, and the byte view cannot find it either. When the helper finds no entry or fflush fails, it prints "Cannot open temporary file", closes the stream and exits with status 1, as the failed rewind did.

At the end of the run, release_work_buffers has to close the parked streams. I collect their FILE pointers first, because each fclose removes an entry from the vector I would otherwise be iterating. Once the list is empty, I swap it with an empty vector to free its capacity, and then the pool slots are reset as before. Off glibc, the string swap moves into the other branch.

A test should run at least two units in one process, the second shorter than the first. It should check that no byte of the first unit shows up in the second's body or sections, and that the output matches what fresh files produced before. It should also check that copy_work_file still reports an empty file as false, and that a stream closed outside parking does not break the next open.